The register filter dialog builds its own region, district, settlement and street pickers and wires their dependencies by hand. Column layouts, captions, key fields and the rules that narrow each lower list from the one above all live in this one form. The same address selection is wanted elsewhere, and copies of this setup would drift apart. It would be easy to, say, narrow districts by a different code prefix in one window than in another. I want the filter dialog to use one shared definition of these address pickers and their cascade, with behaviour unchanged for the user.

Today `buildEditors` has a local `cityPicker` lambda that builds `DBLookupComboDlg` editors over `dmS->taObl`, `dmS->quRn` and `dmS->quNasp`. Each one is keyed on CITY_CODE, shows CITY_NAME, and has a three-column layout whose name and code titles are filled in per level. The street picker is built separately over `dmS->quStreet`, keyed on STREET_ID. The cascade lives in three close-up slots. `OBLEDITCloseUp` sets the `S` parameter of `quRn` to the first two characters of the chosen region's CITY_CODE and reopens `quRn`. `RNEDITCloseUp` does the same for `quNasp` using the first eight characters of the district's code. `NASPEDITCloseUp` passes the settlement's full code to `quStreet`.

None of this belongs to the filter dialog. It is the address hierarchy of the datamodule, and the prefix lengths 2 and 8 are facts about the code scheme. Keeping them in a form's slots means every other window that wants the same selection has to copy them. So I am moving picker construction into shared factory functions that take only the parent panel. The cascade goes into a small object that holds the four pickers and exposes one method per level above the street. The form keeps its public `OBLEDIT`/`RNEDIT`/`NASPEDIT`/`STREETEDIT` members, because other code probably reads them. It also keeps its close-up slots, which now just forward to `regionClosed`, `districtClosed` and `settlementClosed`.

I also considered leaving the lambda and only hoisting it into a shared header. That would share construction but still leave the close-up logic duplicated in each form. Tying the pickers and the cascade together in one object keeps the prefix rule next to the datasets it drives. The cascade is owned through a `std::unique_ptr`, and the header only forward-declares the class in `tavun::app`. That means the destructor has to be declared in the header and defaulted out of line in the source file, after the full include. Otherwise `unique_ptr` cannot delete an incomplete type. The header also needs `<memory>`.

The moved logic has to keep exactly the current behaviour. The factories must reproduce the same datasets, key and list fields, column widths (40, 10, 11 for the city levels; 40 and 10 for streets), column titles and dialog captions. The settlement picker's code column currently takes its title from a local `code` variable defined earlier in `buildEditors`. The shared version needs the same text, and once the lambda is gone I should check whether `code` is still used, so I don't leave an unused variable. `QString::left` returns the whole string when it is shorter than the prefix. The new code should keep using it rather than something that asserts on length. The current slots do not clear lower-level selections when a higher level changes, and I am not adding that here.

The layout rows are unchanged, so the form still places the four pickers under the same labels. Other forms that build these pickers themselves are candidates for the same treatment, but each needs its own look. In the test helpers, `StandIn` and `Absent` now capture the previous opener through `app::registeredOpener` and then call `registerWindow`, instead of relying on `registerWindow`'s return value.

A test should pin down the cascade rule directly. After a region is chosen and `regionClosed` runs, `quRn`'s `S` parameter equals the two-character prefix and the query has been reopened. The same check applies to the eight-character district prefix and the full settlement code. It should also check that each factory returns a picker bound to the expected dataset and key field. That way a later refactor cannot silently swap the district and settlement queries.